On X11, video always goes through Qt: mpv renders each frame through its OpenGL render API into our widget, and Qt composes it into the window. Where the window system allows, mpv should instead draw straight into a native window the player owns. The rest of the player must keep working: the mouse pointer and key presses still reach the player window, and the pointer never hides on its own. Platforms where mpv cannot draw into our window, such as Wayland, keep today's Qt-rendered path. Closing the window must not leave mpv drawing into a window that is already gone.

Right now the engine knows exactly one kind of view, MpvView. It sets vo to libmpv, or to null for null outputs. Its destructor releases the view's render context, then terminates the mpv core. detachView only clears m_view and m_viewReady. The engine also includes MpvView's header and points to the view through QPointer<MpvView>. To let mpv draw into a native window, the engine needs a second kind of view, one that hands over a window id. So it should depend on a small interface, MpvVideoOutput, whose nativeWindow() returns either that id or 0. MpvView returns 0 and keeps rendering through the render API. Once the engine only talks to that interface, it no longer needs MpvView's header.

In start() I compute the window id once. It is 0 under null outputs or when there is no view, and the view's nativeWindow() otherwise. With an id, vo becomes "gpu,x11" and wid carries the id as text. Because the settings table holds const char pointers, the std::string for the id has to outlive the loop. I also want gpu-sw so OpenGL runs even on the software renderer, as the render path does. input-cursor and cursor-autohide are set to no, so mpv takes no input of its own and the pointer stays visible. Each of the window settings is empty when there is no window, and the loop skips empty values, so the render path behaves as before.

The tricky part is teardown. If the window view is destroyed while mpv still draws into its window, the window system takes the window away from under mpv. So when a view with a native window detaches, the core has to go at that moment, not later in the engine's destructor. I move the destructor's body into shutDown() and call it from both places. It must be idempotent, so it nulls m_mpv and clears m_pausesPending, m_seeksPending and the media state via forgetMedia(). Otherwise a later destructor call, or any query after the view has gone, would touch a dead handle. m_view becomes a raw pointer, since the interface is not a QObject. That is only sound if each view detaches itself in its destructor, which I still need to confirm. The new window view and the choice between views in CreateForms come along with this.

Tests should check that null outputs still pick vo null with no wid. They should check that detaching a window view tears the core down and that destroying the engine afterwards is harmless. They should also check that a render view's detach leaves the core running.